Choosing a style in the main window freezes the interface until the face's record and glyph table are finished, because the font tools run on the interface thread. For large faces, such as Noto Sans CJK JP Regular with 65,535 glyphs, that is a long, unresponsive wait with no sign of what is happening. The window should stay usable while a face is prepared, and it should show which step is running and how far along it is. A newer choice should replace one still being prepared, and the older result should never appear. A style chosen again whose file has not changed should come back quickly.

Today a style choice runs everything on the interface thread. The window's services hold only a record builder, PopupMenuStyle_SelectionChanged leads to setRecord, and makeGlyphList builds the glyph table and list "with the record's tool runs". Even the opening does this: building the window picks the first face and runs the font tools before App::Start() shows it. The cause of the freeze is plain. The tool runs and the record build sit on the thread that paints, so nothing repaints until they are done, and a CJK face takes a long time.

I want to split the choice into a request and an application. The request remembers the pop-up texts, the list's selection and scroll position, shows "making..." and empties the rows. A FontBuildJob then builds the record and glyph table on worker threads, and the window applies the result when it arrives. So makeGlyphList divides into beginGlyphList and makeGlyphList(GlyphBuildResult&&). The second one installs the table, raises the alert for a failed run, makes the rows, sorts by GID, sets the count and restores the selection. applyBuild carries the rest of the style choice, and buildStarted and buildProgress feed a QProgressBar placed beside the existing m_buildStatus label. Showing the label while a build is running lets buildStatusText report what the build is doing now, not only why no glyphs are listed. I could keep the synchronous path and pump the event loop between tool runs, but that would re-enter the window in the middle of a choice and still block during each run. A real worker with cancellation is cleaner.

Superseding matters most. A newer choice calls cancelBuild, and nothing from the old build may reach the window. Its result has to be dropped even if it arrives after the cancel, so I tag each build (buildStarted takes a quint64) and ignore any result that is stale. The remembered selection must belong to the first request and not be overwritten by a later one. m_listPending tracks that rows are still owed, so a superseded build does not leave the list blank without a reason. Once the window is destroyed, no result should land on it. The builder now runs on a worker thread, so it can no longer show its own alert. It fills a BuildAlert, and the window shows it.

Window1Services changes with this. buildRecord becomes FontBuildJob::RecordBuilder, runTool is an injectable ToolExecutor that is called from workers, and useBuildCache lets an unchanged file come back from memory. I expose isBuilding and buildJob so the benchmark and tests can wait on a build. The comment on the class needs updating, because the opening no longer runs the tools itself.

Tests should pin down several things. The window answers while a build is held at a gate. A newer choice cancels the older run, and only the newer face's glyphs are shown. A repeated choice with the cache on does not call the builder again. The builder's call list now needs a lock, since workers write to it. The benchmark should measure the longest gap between ticks of the event loop during a choice, as evidence that the interface thread stays free.